The canvas paints every element, label and value on each repaint, even those far outside the window. On large circuits most of that work is wasted. When the canvas is given the circuit's precomputed label layout, it should skip elements whose painted area, labels included, lies entirely outside the visible surface. Without that layout, drawing should still paint every element, so existing callers keep their current output.

Right now drawCircuit(gfx, sim, context) walks every element and paints its symbol, designator and value, with no regard to the gfx surface area. To skip an element safely I need its full painted extent. That includes the label box, whose side comes from label layout. Working that out inside drawCircuit on every frame would cost as much as the painting it is meant to save. So the canvas should take an optional layout object that callers update only when something it depends on changes. From that object it reads per-element extents and tests them against the surface rectangle mapped into grid units. Junction dots are single points and cheap to test, so they can be culled even without the layout. The plain call is left otherwise unchanged.

The test should pin both paths. R1 sits at the origin. R2 and a wire hang off it near x = 1000, far outside a 200×200 surface at scale 10 with origin 50, which shows grid −5 to 15. With the layout, "R1" must appear among the drawn texts and "R2" must not, and no recorded point may reach pixel x 400. That catches a stray stroke or junction from the far group. After clearing the calls and drawing without the layout, "R2" must appear again, which shows that only the layout enables skipping elements. The lookups use std::ranges::find, so this file needs <algorithm>.